The tetrahedron tab shows its computed results only as grid cells and written text. There is no way to see the solid itself. Users want to open a picture of the tetrahedron from the last computation, with a chosen element highlighted, the same as the triangle tab is getting. The picture should still appear when a computation fails partway or its data could not be read.

Right now TetrahedronTab runs one computation as three member stages: edgesAndPlanes, angles and heightsAndVolume. Each stage appends to the memo through add() and message(), and they share state through the vertices_ and edges_ members, which the next computation overwrites. A failure stops the run partway and leaves whatever was written. Because the computation and the widget writes are tangled together, all that is kept is the vertices_ and edges_ state, which the next computation overwrites. To draw the figure I need the computed result as a value.

I'll follow the shape the triangle tab is moving to. The computation produces a TetraResult, and a writer turns it into a TetraOutput, which the tab puts into its grids, the volume field and the memo through apply(). I keep the result in an optional last_ and expose figure(highlight), which passes last_ (or null) to TetrahedronFigure. The optional is empty when the vertex data couldn't be read. When a later stage fails, last_ still holds whatever the run found. That covers the partial-result case. clearResults() empties the result cells before each run so stale values don't remain, and gridOf(name) maps result names to the held Grid pointers. The old stage members and the shared vertices_/edges_ go away, and the includes move from solid.h to the figure and writer headers. The source file also needs the figure button and the names constants. Tests should pin down that figure() works with no computation, after a read failure, and after a mid-computation failure. They should also check that a second computation clears the previous results.